When a report file is written, the parameters' labels are read from the parse twice: once for the report's own needs and again for the file. That copy of a ladder of concatenations can hold tens of millions of positions. The labels should be read once, and the printed summary and file contents must stay exactly as they are.

Today `build_report(graph, result)` builds a `Report` that makes its copy of the parameters' labels lazily, in the mutable `parameter_labels_` optional. A command that writes a report file therefore reads the labels from the parse more than once, which is costly on huge graphs. Merely calling `parameter_labels()` early does not help, because building the report itself still reads them. My plan is to add a defaulted `with_parameter_labels` flag to `build_report` and make it a friend of `Report`, so it can fill `parameter_labels_` during the same pass. A default of false keeps every existing caller unchanged. The caller in `run_analysis` will pass true only when a file is going to be written, and it can skip the report entirely when nothing uses it.

One edge case matters. A parse that stops at a failing call never reaches the later parameters. The eager copy has to cover the same parameters that the lazy copy would, which is probably why the copying helper takes a visitor over the parameters.

The tests should pin down three things. A report built with the flag set writes the same bytes again, in either version. Its summary text matches the lazily built one. Its summary must also match on random graphs where some parses are not lenient and stop early.